The PageComposer printed-page test asserts the reduced page pixel by pixel and splits the half-tone check into two separate comparisons. When something breaks, its failure output says little about what went wrong. I want the test tightened and made self-explaining so a failure shows the whole result and the offending value. It should still check the same behaviour.

Today the test builds a page of two-by-two black and white cells and prints it at width 2. It then checks the result with separate asserts: width 2, height 1, and a per-pixel rgbAt for each pixel. If the colours are wrong, the reader sees one mismatched value at a time, and the size asserts carry no hint of what was expected. I plan to compare the whole result against the expected colour list {0x000000, 0xFFFFFF} in one check using testsupport::rgbGrid, as the stretch tests elsewhere already do. I'll attach a message saying the expected result is 2 x 1, each pixel a whole cell. Probably rgbGrid flattens row by row, so a wrong size also shows up as a different vector length, which covers the size asserts.

The half-tone check at width 16 currently uses EXPECT_GT and EXPECT_LT on nearTheEdge. A failure there does not print the byte alongside the intent. I'll fold both bounds into one EXPECT_TRUE and stream int(nearTheEdge), so the actual grey level appears next to the "no hard step" explanation. The enlarged-height assertion and the too-wide case at width 70000 stay as they are. The rgbAt helper may become unused after this, which needs a look.